After a search, the results page shows every found file, grouped by type in the type tree and listed a page at a time. With many thousands of records, there is no way to narrow them down to the files someone actually wants to recover. We want a filter bar above the result list that cuts the tree and the list down to the matching records. Checks already made should stay, and the type being looked at should stay in view while it still has matches. A new search should start unfiltered.

Today the main window keeps m_recordsByExtension, which points into m_foundRecords, and buildResults hands that map straight to m_treeModel->build. It then selects the first type node, which fills the list and the preview. The tree points into that map, so any narrowing has to give the tree a map of its own that lives as long as the tree uses it. I'll add m_shownRecordsByExtension for that purpose. The tree points into it, and the full map stays as the source. The other choice would be a proxy model on the list, but that leaves the type tree's counts and checks describing files the user can't see. Rebuilding the tree over the kept records keeps the two views consistent.

The new showFilteredResults runs when the bar reports filterChanged. Before touching the map, it notes which extension is shown now, found by matching the address of the shown node's records. Then it resets the selection, clears the tree and the preview, and only after that reassigns the map. If the filter is empty, the map is a copy of the full one. Otherwise it keeps each record that passes filter.Matches. A folder path is looked up by index into m_foundFolders only when the filter needs one, with a bounds check. Types with no kept records are dropped. After the rebuild comes refreshChecks, and then the old type is reselected if it survived, or the first type if it did not. buildResults clears the bar under a QSignalBlocker and calls the same function. searchExtensions clears the shown map too. The bar hides when results are empty and gets texts in applyLanguage.

A test should pin down that a tree rebuilt over a subset takes its check states from the checked set. Fully checked kept records give Checked, a mix gives PartiallyChecked, and the header box follows. typeNodeOf must resolve only the new map's vectors.